The test sources and the application sources are laid out in mixed styles. Some struct braces sit on the same line and some on the next. Brace-initialised string lists are written with and without inner spaces. Continuation lines are aligned under the opening parenthesis in some places and indented a fixed amount in others. Assignments break after the `=` in some places and before it in others. Lines also run past a common width. Reviews get noisy because every touch re-flows neighbouring lines by hand. I want one consistent formatting style applied across the code, including the sign-in tests, so future changes show only real edits. Behaviour must not change.

Today the sign-in test file mixes conventions. `ChildRun` opens its brace on the same line as the struct name. The `QStringList{...}` literals in `endingPaths_data` have no inner spaces. The row for "right letters, other case" runs long on one line. In `passwordFromSettings`, the `setSetting` continuation is aligned under the opening parenthesis. The same drift shows up in the judge tests, the main-window tests and the settings code. There, assignments break after `=` and QCOMPARE arguments align to the parenthesis. Nothing is broken functionally. The need is purely consistency, so that diffs carry only intent.

I'd rather apply one whole-project style mechanically than tidy this file by hand. Hand edits would drift again, and reformatting one file alone would leave the others inconsistent. The target style is consistent with itself. Struct braces go on their own line, with spaces inside braced initialisers. Continuations get a fixed indent instead of parenthesis alignment. Binary operators, including `=`, start the wrapped line. Some long stream chains in `QTest::newRow` break before the first `<<`. So in this file `ChildRun` gets its brace on a new line, every `QStringList { ... }` gains spaces, and the long case-mismatch row wraps. The hash expression in `passwordFromSettings` is re-indented so `QCryptographicHash::hash(...)` stays on one line.

The edge cases are tokens the formatter must not touch. The string literals matter most: the trailing space in "EXAM07_IN_LABS " and the empty password, since those are the inputs being tested. The expected exit codes and the `windowBuilt` flags stay exactly as they are, as do the "Lab-2026" hash input and the digest constant. No new test is needed. The check is that the existing suites still pass unchanged, and that running the formatter again yields nothing.